Wide pens are slow when many small shapes are drawn per band, as in a repaint after a zoom with thousands of circles. Their rows should be worked out and gathered faster where the processor allows. The pixels must stay identical, and tests need a way to compare the faster paths against the plain one.

Today a wide walk keeps wideRows_ as a flat vector of Span, one per row of the bounds, and gathers and fills them one row at a time. For a repaint full of small circles drawn by 5-, 7- and 9-wide pens in bands, this per-row gathering probably dominates. I want to process eight rows together with AVX-512, or four with AVX2, so I am regrouping the storage into 64-byte-aligned groups of eight Spans. That way one group fills a cache line and can be loaded with aligned vector moves. I am adding a static RowGather WideGather, next to FastRaster, so tests can force the narrower path. Where the processor lacks an instruction set, the narrower way must run instead.

Edge cases follow from the grouping. A band or clip can start or end partway through a group, and rows of the group outside the band must be neither drawn nor lost. Separate rows must not merge, and every row must be empty again between walks. The code that sizes and indexes wideRows_ needs adjusting for groups. The test should run each gather mode against LineTo/MoveTo across several widths, band offsets within a group, clips, and run lengths, and a benchmark should cover banded wide circles.